The title reader's behaviour can only be checked by starting the built program as a separate process and capturing its output. The title tests, and the sanitizer runs over the same code, should be able to drive the program in their own process: pass the arguments and get back its exit status, its standard output and its standard error.

Today all of the program's logic lives in main. It reads argc and argv, writes the language table to stdout with fputs, writes the usage line, the refusals and the I/O failures to stderr with fprintf, and returns 0, 1 or 2. A test built from the same sources cannot call that, because main also prints straight to the real streams. So I am moving the body into title::Tool and declaring it in this header. Tool takes the arguments that follow the program name as a vector of strings and appends to out and err instead of printing. The status codes and the message texts must stay exactly as they are.

main becomes a thin wrapper. It builds the vector from argv + 1 onward, prints out and err, and returns the status. It goes behind TITLE_TOOL_NO_MAIN so that the tests' build can leave it out. I would rather return strings than have Tool take FILE pointers, because strings are easy to compare in a test. Tool still calls setlocale and writes into outdir, so tests need real temporary folders. Tests should pin down the argument counts: exactly one argument, --languages, prints the table, and any other count except two prints usage and returns 2. They should also pin down a missing title file returning 1, and the order and format of the refusal lines.